Today the board engine hands out its parts, such as the document and the clipboard, through plain accessors that anyone can write through. Forms, the session, commands and subsystems can all change board state directly. That makes it hard to know who mutates what. Parts should be readable by everyone. Changes should go only through named verbs, the command table, or a narrow, role-specific context.

The header comment describes the engine as owning the document, tool state, recording clock, note canvas, selection, tools, notes and project commands. It says the engine routes input and signals every change. It says nothing about who may change those parts, and callers use accessors such as board.Clipboard() to get something they then mutate. In the benchmark, CopySelection and PasteClipboard write through that returned clipboard. So the board's promise to announce every state change depends on callers behaving.

I want the parts handed out read-only. A form or the session changes state through a named verb on the board, and a command changes it through the command table. Code below the board gets only the context its role needs. Places that really need raw mutable access, like the benchmark, get it through a separate access point, Parts(board).Clipboard, so they stand out. I'll update the header comment to state this rule. Every caller of the old mutable accessors probably needs a look. Tests should show that state changes through the verbs still emit their signals.